The standalone frame-rendering tool and the Google Benchmark suite each build their own spatialiser scene and fill their own input buffers, with identical parameters and noise generator copied into both. If someone tunes the benchmark scene or input, the standalone tool quietly drifts and its numbers stop being comparable. Both should run exactly the same scene and input from one definition.

Right now the standalone tool's main creates a SpatialiserState with make_unique and calls spatialiserUpdate with a long literal argument list (-0.3f, 0.4f, 0.6f, … quality, 0.34f). It then fills left with an LCG (multiplier 1664525u, increment 1013904223u, scaled by 2.3283064e-10f) and sets right to -0.5 times left. The benchmark file has a local makeEngine with those same literals and the same loop inside renderReplacing. That is two copies of one scene and nothing that keeps them equal. I could have the tool include the benchmark source, but that drags in the benchmark library. So I'm putting the scene into a small shared header, bench_scene.h, with makeBenchEngine(quality) and fillBenchInput(left, right), and both programs include it.

In this file, including that header takes the place of the spatialiser headers and <memory>. That relies on the header pulling in spatialiser.h, spatialiser_state.h and <memory> itself, because spatialiserProcessReplacing and the state's instructionSet field are still used here. I need to check that. The guarded SSE2 override still applies to the state that comes back, since makeBenchEngine returns a unique_ptr and state.get() and state-> go on working. fillBenchInput has to size itself from the vectors, not from blockSize. The buffers are created with blockSize elements just before the call, so those agree. The benchmark's own update benchmarks switch to makeBenchEngine as well. A quick check that the tool's printed sum is unchanged for a fixed quality, block size and frame count would show the refactor did not change the scene.